The editor program test suite has a scratch test, ScratchPrintLayout, that asserts nothing. It only prints control and panel geometry to stdout, which clutters test output and passes no matter what. It should go, leaving the suite holding only real assertions.

ScratchPrintLayout builds an Editor on a 640×480 bitmap. It walks state::kControlTable and skips every row not in the ImageEdit1 or ImageEdit2 groups. For each remaining control that has a widget, it maps the widget rect to the top-level window and printf's the name and coordinates. Last it prints the view's "panel" rect. There are no EXPECT or ASSERT calls, so it is a debugging aid: someone probably used it to inspect layout positions and left it in. It verifies nothing and adds noise to every run.

I could turn it into a real layout test with expected rectangles. But those numbers would be brittle and tied to fonts and platform metrics, and that isn't what is being asked. The simplest right fix is to delete the test outright. It sits at the end of the file after APolygonClosesOnTheRightClick, so nothing else in the file depends on it. I should still check whether the std::printf and std::string uses were the only reason for any includes like <cstdio> or <string>. If so, those can go too.